A student's subject data (subject code, markings and per-half-year courses) cannot be duplicated or compared as a whole. The new editing session needs this to snapshot a choice before and after each edit for undo, and to tell whether anything actually changed. Copies must be independent and comparison must go field by field.

Today FachDaten holds its courses in zKurs as unique_ptr<Kurs>, some of them null. That makes it move-only, and it has no equality. The undo history in Wahlsitzung records a Wahlstand before and after each Bearbeitung, and it needs deep copies whose courses are owned separately. Sharing or aliasing them would let later edits corrupt earlier snapshots. I write a copy constructor that clones each non-null Kurs and keeps null entries as null. Copy assignment builds a temporary copy and move-assigns from it, and I keep the defaulted move operations. The header declares those moves noexcept, so that assignment stays cheap.

For equality I compare the code and the Fachmarkierung, then walk zKurs with std::equal over both ranges. Two present courses compare by value, which relies on the defaulted Kurs::operator==. Otherwise I compare the pointers, so null matches only null, and lists of different lengths come out unequal. LaufbahnDaten gets the same treatment on top of this. Tests should check that a copy survives changes to its source, that null slots are kept, and that a single changed course or a differing length breaks equality.